Romanian month names appear capitalised wherever a period is named, for example "Martie 2025" in the current-period banner, "Ianuarie 2027" in the status line and "Aprilie 2025" in the screen title. Romanian writes month names in lower case, so the program should show "martie 2025", "ianuarie 2027" and "aprilie 2025" everywhere a month is named.

Today the demo test TheCurrentPeriodStaysUntilAKey expects the first screen to show "Perioada curenta: 2025.03 Martie 2025 (01/03/2025 - 31/03/2025) ...". So the period label is built from a capitalised month name. The same form shows up in the station test's status line ("Ianuarie 2027") and in the archive reprint title ("DEMO COMERT / Aprilie 2025"). Romanian orthography keeps month names lower case, so all three are wrong. They are probably fed from one month-name table or formatter, which I still need to find and check.

The right fix is at that source, not by lower-casing text at each screen. That way every caller changes together. I also need to check whether any place deliberately puts a month at the start of a sentence and should stay capitalised. Then I'll update every test that asserts a month string. In this test the expectation becomes "martie 2025", while the second screen must still drop the banner and show the menu's "│ Perioada curenta " entry again. The other tests move to "ianuarie 2027" and "aprilie 2025".